The results page charts only the options a radio-button or menu question lists. When a question also offers "Other:" with a text box, whatever respondents type there never appears on the chart, so the page hides a real part of the answers. Answers typed the same way by at least two people should be charted under their own text, after the listed options. Answers given only once should be grouped under one "other answers" row in the form's language, never shown alone. The chart must stay current as answers arrive, and questions without "Other:" should chart only their options.

Right now `RequestHandler::showResults` walks `form.charted` and collects each question's field and options. It hands them to `m_tally->counts` with the table and a deadline. The tally counts once, on first asking, then keeps the counts up to date as answers are stored. It only knows about the listed options, so an answer typed after "Other:" has nowhere to go on the chart.

The handler has the published form, so it can tell which charted questions take a typed answer. That means radio buttons or a pull-down menu whose settings have `otherAnswer` set. I will write a small helper that looks the field up in `form.questions` and build a parallel list of flags. I will pass the flags to the tally together with the label for grouped answers, `said(RespondentText::OtherAnswers, language)`, so the grouped row reads in the form's language. Counting the typed answers inside the handler on each request is the other route. It would undo the point of a tally that is counted once and then updated, so the counting belongs in the tally. That side still needs a look: it has to keep counts per typed text as well as per option, and render them in order.

The rule follows what the designer's charts show. Options come first, including those no one chose. Typed answers given at least twice come next under their own text. Everything given once is folded into the grouped row. The grouping is not fixed. When a second person types "Tram", it leaves the grouped row and gets a row of its own, and the grouped count drops. A question without "Other:" must not chart a stray stored value. A row inserted straight into the store with "Teal" for a menu that no longer offers it has to stay off the chart. The typed answer arrives in a separate field, "Transport Other", beside the main field holding "Other:". The tally probably has to pair the two.

The test should use a German form, so the grouped row reads "Sonstige" and proves the language is passed through. I will post five answers: Bus once, Ferry twice, and two single answers, one of them with an apostrophe. The test pins the exact table rows: Bus 1 (20%), Bike 0 (0%), Ferry 2 (40%), Sonstige 2 (40%), in that order. It also checks that neither single answer's text appears.

Then the test posts a second Tram and inserts two rows directly with "Teal" for Colour. It waits until the page shows eight answers and checks two things: Tram now stands alone at 2 (33%) with Sonstige at 1, and "Teal" is absent. That pins the live updating and the rule that a menu without "Other:" charts its options alone.